When printing goes straight to a PDF file, a printer that cannot be started (for example because the destination folder does not exist) fails silently. The user gets no warning and may assume the report was produced. That failure should be reported with a clear error that tells the user to check the printer or whether the destination file can be written.

Today Printer::print has two paths. The dialog path checks the result of paint and shows kCannotPrint when it fails. The PDF-file path, used when g_pdfFile is set, just returns the result of paint, so the caller gets false but the user sees nothing. The existing message also says only that no printer is available, which is misleading when the real cause is an unwritable output file. I will put "paint, and on failure show the error" into one helper in the anonymous namespace and call it from both paths. That keeps them from drifting apart again, and it is better than copying the check into the PDF branch. I will reword kCannotPrint to an "Attenzione" text that covers both a missing printer and a destination that cannot be written.

The test should point Printer::setPdfFile at a path inside a folder that does not exist, then call Report::print with nullptr as parent. It should check that the call returns false and that exactly one error message with the new text, including its \r\n\r\n break, is shown. The existing printPathWritesRealPdf test still covers the success case.